The window title logic exists twice: a tested pure helper in the menu model code that nothing uses, and separate inline code in `SetWindowTitle`. The two can disagree; for example, the inline code appends "." even when `fileExt` is empty. There should be one title rule, tested, and actually used by `SetWindowTitle`.

Today `windowTitle` sits in the menu model next to the refresh and help texts. It appends "  -  " and the file name, then adds "." plus `fileExt` only if the last path component has no dot and `fileExt` is not empty. `SetWindowTitle` in the dialogs code rebuilds the title on its own with `hasExtension` and skips the empty-`fileExt` check. So the live title can end in a bare dot, while the tested helper never produces that. I'll move `windowTitle` into the dialogs code beside `SetWindowTitle` and have `SetWindowTitle` call it with `kProgramTitle`, `oem(s.fileName)` and `s.fileExt`. Keeping the helper in the menu model would force the dialogs code to depend on it, and the menu model has nothing to do with the window title.

Inside the moved function I'll use `hasExtension` rather than the `rfind('/')` scan, so the dialogs code has one extension rule. I still need to check that `hasExtension` looks only at the last path component, because the documented contract promises that. The menu model header loses the declaration and gets a pointer comment instead. The dialogs header needs `<string_view>`, and the existing tests must include the dialogs header. Tests should cover three cases: an empty file name gives just the program title; a name without an extension gets ".ext"; an empty `fileExt` adds no dot. A dot in a directory name with none in the file name should still get the extension.